The comment above the CapSlabRun test LoadInsideAJumpOfAPileForceIsCarriedToTheFullLoad describes pile 3's jump as only "some 0.2 kN" of force, though the moment jumps too. It also says the 0.3 (kN, kN m) tolerance on each pile's forces and moments is "about the jump", which does not explain where 0.3 comes from. The comment should state both sizes of the jump and give a correct reason for the tolerance, so that a later reader does not tighten or loosen the check on a wrong premise.

The test loads the cap_slab example, with the slab 0.3 m thick and meshed 8 x 8, by FX 1067.1 kN, FY 106.71 kN and MX 160.065 kN m. It checks that the run reaches the full load in one increment, and that each pile's forces and moments lie within 0.3 of the mean of the neighbouring runs at 0.99925 and 1.00075 of the load. The comment gives the jump in pile 3's force as some 0.2 kN and calls the 0.3 bound "about the jump". Taken literally, that means a 0.3 kN m bound on moments rests on a force figure alone, and the moment jump, which is about 0.3 kN m, is never stated. The bound is really about half the jump plus the change between the two neighbouring loads. That reasoning is what a reader needs when deciding whether 0.3 is tight or loose.

I am only rewording the comment, not the check. The tolerance stays at 0.3 and the load values stay as they are. I will state the jump as roughly 0.2 kN and 0.3 kN m, and say that the bound is about half the jump and the change between the neighbours. The rest of the comment stays the same: the iteration counts, the 1e-5 m pile tolerance, the 0.9995 to 1.0005 window, and the old "98.44 %" message after 725 iterations. Rewrapping the paragraph to the fuller line width is harmless.

The other file's header comment also quotes the size of such jumps under a 1e-5 m tolerance. It now reads "about a tenth of a kN" instead of "some tenths". The two comments should not contradict each other, so I keep this test's comment to the specific figures for pile 3 in this case. No test behaviour changes, so there is nothing new to pin down.